When a debug image stands in for an acquisition, it is copied to the temporary name with a plain copy. If another program is still writing the image, that copy takes only the part written so far. The copy should wait until the writer finishes and should not replace an existing file. The acquisition test's recorded file steps then need to match the new behaviour.

CopyDebugImage currently marks the temporary name through section->Exporting. It then runs CopyFileW with overwrite allowed, wrapped in WaitOutHolds, and ignores the result. A writer that opens the source with read and write sharing does not block that copy, so CopyFileW copies a truncated image. I'll switch to CopyFileNoReplace, which the store already uses for its own copies. It waits for the writer to finish, and the target name is free at that point because anything there has already been kept. A file test with a writer thread checks that the copy has the full size and matches the source.

This has a side effect in the acquisition test that hooks file steps. The debug image copy now reports a flush step too, so the expected steps start with "flushed RTG_PX_tmp.bmp" under the "Exponerar, vänta..." status. After that come the two Rtg5_1 flushes and the delete, as before. The final status text stays "Image saved".